The QUIC feed can hand the relay's stream envelopes to routing out of order. Each unidirectional stream is passed on as soon as it finishes reading, so a small row that completes first can reach the book before the snapshot the relay sent ahead of it, and the snapshot then wipes it. Depth requests can also be lost: if the relay stops or resets the request stream, later set-depth lines fail and no later connection repeats them. Envelopes should arrive in the order the relay opened their streams, a relay that holds streams open should not hang the feed, and the last requested depth should be sent again on reconnect.

Today `read_streams` accepts each unidirectional stream and spawns a `read_stream` task for it on the same executor. It takes a slot from an `Allowance` of `kMaxOpenStreams`. Each reader reads a 4-byte big-endian length and then the payload, and sends the decoded envelope to `out` itself. The comment assumes streams whose bytes arrive in order are handed over in order. Nothing enforces that, though. Whichever reader completes first sends first, so a short row on a later stream overtakes a long snapshot on an earlier one. Only the relay's opening order is trustworthy, and for server-opened unidirectional streams that is the stream id: it starts at 3 and rises by 4.

So I want a per-connection ordering structure keyed by id. It records opened streams in a map, takes each reader's result as done (an envelope, or nothing for a failure, decode error or oversize), and releases results strictly from the head id. Readers still run side by side, so a slow stream does not stop the others from downloading. I considered reading streams one at a time, but then a single stalled stream would block everything and the parallelism would be gone. Every task here runs on the connection's one executor, so the structure needs no locks. A watch counter wakes the consumer whenever something changes.

Ordering brings new stall cases. If the head reports nothing within the stall time, it is given up and the streams behind it move on. The head id may also never be accepted at all while later ones are. Their first packets can overtake it, so I wait the stall time from when the gap is first seen and then jump to the lowest entry present. A stream accepted after its turn has passed is dropped. Two give-ups within twice the stall time mean the relay is holding its streams open, and I mark the connection broken so `next` yields a lost envelope. An accept error also fails the order. The consuming loop stops after forwarding a lost envelope or when `out` refuses.

The read-ahead budget can now deadlock. Later streams hold leases while they wait behind the head, and the head may be unable to take its own. `Allowance::take` therefore needs an extra "also free" callback, and a `wake()` so waiters re-check when the head moves or a stream finishes. Only the head counts what the waiting streams hold as free. I also charge each stream at least `kStreamKeeping` bytes, which bounds how many tiny envelopes can pile up behind a stalled head. The open-stream slot goes away, and acceptance is left to the transport's own limit, which probably bounds it already. That still needs a check.

On the request side, a stream the relay stopped would swallow every later set-depth line. I need `Stream::send_stopped` from the QUIC layer, and a watcher that ends the connection with a lost envelope when the stream can no longer send. If the connection is already closed, the watcher stays quiet and leaves that to the readers. `Feed` remembers the last depth and a resend flag. The flag is set when a depth write fails or the watcher fires with a depth on record. On the next connect, after the LULD line, the depth is written again, and then the flag is cleared.

Tests should check several things: a later stream that completes first is still handed over after the earlier one; a stalled head is skipped with a warning; two close stalls drop the connection; a missing id is given up after the stall time; and a stopped request stream leads to a reconnect that sends set_depth again.